The card processor code prints its operator messages through a private helper that is copied into each platform's implementation: once in the pipe-based processor and again in the Windows COM one. Both copies write a "zevoqln:" line to stderr and flush. Operator status text should go through the project's one shared way of telling the operator things, so that every message looks and behaves the same. Messages about starting the processor, failed requests and timeouts should then stop drifting apart between files and platforms.

Today the pipe-based card processor file has its own tellOperator in an anonymous namespace. It formats "zevoqln: %s" to stderr with fprintf and flushes. It is used for every failure: the program not running, no time left before sending, no answer within the bound, a broken pipe through fail(), a missing [icverify] command, and a start that did not reach Running. The COM implementation has the same helper word for word. Two copies of one function are the problem. Any change to how the operator is told things, such as its prefix, flushing or destination, would have to be made in both places, and other modules probably keep their own copies too.

The project has a Console header with PrintStatus. I plan to include "platform/Console.h" in this file, delete tellOperator, and send each call through PrintStatus with the same QString. I could have moved tellOperator into a small shared header, but that would add a second shared mechanism beside the one that already exists. With the helper gone, <cstdio> is no longer used here, so its include goes too. I still need to check exactly what PrintStatus prints, whether it uses the same prefix and whether it flushes. If it differs, the message text itself stays the same but the framing around it may change, and that is probably intended.

The control flow must not change. Each call site keeps its return value: false after a timeout or an expired deadline, fail() still releasing the process and clearing m_proc, and create() still returning nullptr after release(proc). The message arguments stay as they are, including the "%1 s" timeout built from bound / 1000.0, and the quoted command plus errorString when the program cannot start. The COM file gets the same swap for its "cannot create ICVERIFY.APPLICATION" message. Its call() helper, which currently drops failures without a word, can then report a missing member or an Invoke failure through PrintStatus, using the object's exception description when one is given.

For tests, the end-to-end checks compare reply bytes on the host line, and stderr is separate from that. So a test should pin down that a missing [icverify] command makes create() return null and prints the expected status text. It should also cover a non-answering processor: Process() returns false with the timeout message, and the processor stays usable.